The test and library sources still follow an older convention. Headers are included by bare file name from one flat directory, and free functions are named in PascalCase, as in NewKbxImage, LoadImage and PayloadFromPages. Settings fields have cryptic names such as ComboDallas. The project is moving to headers grouped by area and lower-camel-case function and field names. The robustness fuzz test needs to follow that layout and naming, and it must keep exercising the same load and store paths.

The robustness test takes four seed images: a KBX image, two call-panel images and a KS700 image. It mutates 40 random bytes per round for 400 rounds. Call-panel images are converted to payload form before mutation and back to pages afterwards. The test then checks that loading either throws AppError or yields contents that store idempotently. Right now it includes "Errors.h", "ImageCodec.h", "ImageFactory.h" and "Pages.h" and calls NewKbxImage, PayloadFromPages, LoadImage and StoreImage. The headers are probably being moved under core/ and image/, and those functions renamed to lower camel case. Once that happens this file no longer compiles, so only its spelling has to follow. Its logic, the seeds, the round count, the mutation bounds of 7936 and 8192, and the catch of AppError stay exactly as they are.

I keep this purely mechanical and add no compatibility aliases or forwarding headers. Old names would let the two conventions drift side by side, and every caller is under our control anyway. The same renames touch the factory itself, the call-panel load tests and the CLI tests, including the settings fields and the checksum helpers. Those need to land together so the build stays whole. No new assertion is needed: the test passing unchanged after the rename is the proof that behaviour did not move. It also still needs to reach the load and the double-store round trip.